In the radio-discovery test data, the row for "a serial port 150 ms away" runs well past the line length the rest of the file keeps to. I want it wrapped to match its neighbours so the tests read consistently and clang-format leaves them alone, with no change in behaviour.

In FindRadioTest::probe_data, the "a serial port 150 ms away" row puts the port list, the expected port "COM2" and the expected messages (silent.arg(1)) on one long line. The rows around it, such as "across a network, 2.5 s away" and "no radio anywhere", already break before the messages list and align the continuation under the stream operators. This row is probably just one that was missed, and a formatter pass would flag it. Other test files, such as the memory-read data rows, are getting long rows wrapped at the same time, though there the break comes before the first << and the continuation is indented by eight spaces.

The fix is only a line break before the last operator<< carrying the QStringList, indented to line up with the first <<, the same way the 2.5 s row does it. I keep the same values in the same order so the data tuple is unchanged. No test needs to change, and the suite should simply still pass with identical row names and expectations.